A channel sits under its own time warp with a step at 0.2 s: a constant key of the next value, so exactly 0.2 s plays 0.2 s and anything just after plays 1.5 s. Above it, a reader warp holds the float 0.2, a few ticks past 0.2 s, for its first frames. Baking the channel with that reader gives the wrong values for those frames: X plays 2 where the take plays 15. The baked channel, read through the same warps, should play the take exactly at every frame, however close a read time lies to a step.

When the bake gathers sample times, SampleMarks folds any times closer than kSameSample into one sample. The rank lambda chooses which time survives: an end of the span, then a time on the grid, then a possible jump, then a flat side of a key, and otherwise the first. ReaderGrid pushes each frame's image through the readers and tags it only kOnGrid. Here that image lands a few ticks past the step. Right beside it is the step's own time at 0.2 s, which is probably also on the node's grid. With equal rank, the earlier time wins. The kept sample then sits on the wrong side of the step and records 2, while the reader's frames actually read 15.

A reader's image is the one time whose value is certain to be asked for. So in a merge it should always win, even over the span's ends. My plan is a new flag, kRead, that ReaderGrid sets alongside kOnGrid, and that rank places above kAtEnd. I prefer this to moving the merge threshold or nudging the step's sample, because those would still leave the outcome to chance when several times crowd together. The code's own logic is that the sample stands for every time beside it, so it should be the time that is read. The doc comment on KFCurveBakeSpan and the comment above rank both need to list this new first rule.

The test builds the case described above: a linear X from 0 to 20 over 2 s under a KeyedWarp whose middle key is set to KFCURVE_CONSTANT_NEXT, and a reader warp starting at 0.2/0.2f. It first asserts that the reference plays exactly 15 at frame 0, so the case really exercises the step. It then checks every frame from 0 to 30 against the unbaked copy, within 1e-5. The tolerance is tight so that the held frames can't pass on a near miss.